Several source files break line wrapping in different ways. Some lines run past the column limit, and some short calls are split across lines when they would fit on one. The layout should match what the project's formatter produces, so diffs stay clean and reviews are not cluttered with whitespace noise.

In MainWindow::ConnectPanels, the export lambda calls historyCommands_->ExportGrid with its whole argument list on one line. With the ternary that picks kHitsSheetName or kResultSheetName, that line is too long. In StartUp, the catch block's call to state_.Report is wrapped oddly. The .arg arguments hang deep under QString::fromStdU16String instead of following the formatter's break-after-open-paren style. Neither problem is about behaviour. The code just drifted from the formatter's output, probably because it was edited by hand. The other command files show the same drift. Some lines are too long and get wrapped. Others are split too early and get joined, such as the AnalysisCommands constructor initializer list and a Report call in HistoryCommands.

I re-wrap only, and change no tokens. The ternary, the path expression built from dataFolder / kHistoryFileName, the message text and What(error) all stay as they are. I rely on the formatter's output instead of re-wrapping by taste, so the next formatting run leaves the files alone. There is nothing to test beyond the build still succeeding and a formatter check reporting no differences.